A building's task narration and its ticker line point the player at the building. Today they play when the event starts, before any building holds the task, so a click there opens nothing. They should come when the task is handed over, with the narration still timed from the event's start rather than pushed back further.

Right now EventActionPlayer::Play runs each action, and if a message was composed it calls ComposeMessage. That stamps the narration's showTime as Now() plus MessageDelay. The event manager is about to play a building task's pre-actions from FireEvent instead of StartEvent, so the narration arrives with the task. If I keep the delay counted from Now(), the message shows MessageDelay after the task is handed over, which is well after the event's start. I want it timed from the start time, computed as GetFireTime() minus GetDelay(). Since that time is normally already in the past, the narration comes right away with the task.

The player therefore needs a time to count from. I'll keep the two-argument Play as the default that uses now, and add an overload that takes a start time. Both will go through one private helper that takes a nullable pointer, so the loop over actions exists in one place. ComposeMessage will take the time explicitly. A test should pin down that a building task's narration is queued at fire time with its showTime based on the event start plus the delay. Non-task events should keep their present timing.